Section announcements can still leave the program stuck or unsure. Stopping or replacing an announcement depends on how a background sound loader is doing and on the sound server's state, so ending one is not always immediate, and a file the player edits in place can be played with its old contents. I want every announcement to stop at once and for certain, however the sound server behaves. A changed file should always be heard as it now is. Any sound that is not a complete, playable PCM WAVE, embedded ones included, should leave its section silent and never hang the program.

Today PlaySectionSound creates a fresh QSoundEffect for each announcement, points it at either the embedded qrc sound or the player's own file, and calls play() right away so it starts once the background load finishes. StopSound stops that effect and deletes it immediately. Two comments already spell out the fragility. The effect's loader waits forever on a file that ends early, and deleting the next effect then blocks on that load. Effects also share loaded sounds by file name, which is why the delete has to happen at once. IsCompleteWave guards against truncated files, but only for the player's own files, and it only checks the headers. Control over when the sound really stops, and over what the server is doing, still belongs to QSoundEffect.

The root cause is handing loading and playback to an object whose lifetime and internal waits I can't see. A stricter validator or a delayed deletion would only move the race elsewhere. So I'll read the whole file myself, parse the WAVE image in memory, and play the sample bytes through an output I own: a QAudioSink opened on QMediaDevices::defaultAudioOutput(), reading from a QBuffer. Stopping then means stop() and destroying the sink. Nothing is loading in the background, no cache is keyed by file name, and every play reads the file's current bytes. The embedded sound is read the same way through its ":/SOUND/…" path, so it gets the same checks.

The parser, ReadWave, keeps the existing rules: a RIFF or RIFX header with WAVE, the fmt chunk first, encoding 0 or 1, 8, 16 or 32 bits, and a data chunk that is non-empty, fits in the file and is a whole number of samples. Chunks are walked with word padding, as before. It now also has to produce a QAudioFormat, so 8 bits maps to UInt8 and 16 and 32 bits to Int16 and Int32. Big-endian files with multi-byte samples are refused, because the sound server takes little-endian samples only. I also cap the channel count at 8 and the rate at 384000, so a nonsense header can't reach the audio backend. An empty result means silence.

Lifetime needs care. QBuffer complains if its data is set while it is open, so I close it first and reopen it read-only. When the sink goes idle the sound has played to its end, and I release the output then. I must not destroy the sink inside its own stateChanged signal, so the release is a queued call. Both the signal handler and the queued lambda check that sink_ still is the same sink, so a late signal from a replaced announcement does nothing. StopSound disconnects the sink from this object before calling stop(), so the stop's own state change can't re-enter. If start() reports an error, I drop the sink straight away and stay silent.

CurrentSource used to ask the effect for its source. Now I keep source_ myself, set it only after a successful start, and clear it in StopSound. That means it also empties when a sound finishes by itself. In the header, the QPointer<QSoundEffect> member and its includes are replaced by a unique_ptr<QAudioSink>, a QBuffer and the QUrl. The test comments that talk about deleted effects should talk about outputs instead.

The tests should pin down several things. An unplayable or truncated file stays silent, and another section still plays afterwards. Replacing one announcement with another and stopping them never blocks. Our streams leave the server after each case. A file changed in place is heard with its new contents. CurrentSource reports the right source while a sound plays and is empty after a stop.